Some editors do not fit on a layout's pages and live in dialogs, but no button on a page can open one. A layout author needs a plain button that opens a named dialog and closes it again. The button should be lit while that dialog is open.

Today a GUIButton always drives a value through its binding. The binding's flags make it momentary, one-shot or a toggle that mirrors the model. There is no way to make it open a dialog, so editors that have no room on a page stay out of reach. I want to reuse the button instead of adding a new widget. A button with no value bound, meaning group, index and sub all zero, can carry a dialog id in its last property slot. I'll expose that slot as kOpensDialog and add OpensDialog() to read it, treating ids above 0xFFFF as none.

In OnMouseDown an opener closes the dialog if it is the one open. Otherwise it calls owner->OpenDialog with zero position, because the layout decides where the dialog goes. It then returns before the value path. Draw lights the button from owner->GetOpenDialog(). Tests should cover opening, closing, the lit state, and a bound button with the same property still acting as a value button.